Batch runs of the program speak English on standard error while the window speaks Russian, and when several reports fail the reasons are run together in one semicolon-joined string that often does not say which file failed. The chart picture has a second problem. When it is too small for its strips, the program still writes a cramped image, from the dialog and in batch runs alike. What is wanted is Russian messages, one line per report that was not written with that report's file named, and a cramped picture refused with a clear reason rather than saved.

Today writeReports returns a single QString. For each requested file it calls the matching save function: saveExcelReport, savePdfReport, saveCsvReport, saveBookmarkCsv, and saveChartPicture for the PNG. Each failed ReportResult.error goes into a list, and the list is joined with "; " at the end. The empty-range case returns an English sentence that uses "(open)" for a missing bound. The header comment says the return is "the English error text". The batch runner in the startup code prints whatever comes back, so a script gets one long English line and cannot easily tell which output is missing.

I am changing the return type to QStringList, one entry per report not written. That lets the caller print each failure on its own line, and an empty list still means that everything was written. I am not keeping the joined string and splitting it afterwards, because an error text could itself contain "; ". The header declaration and its comment have to change with it. The batch runner's use of the result also needs a look, since that call site has to walk the list now instead of printing one string.

The five repeated "if (!result) errors.append(result.error)" blocks become one local lambda, check, that takes the file name and the result. It wraps the error through failuretext::reportFailure so that every line names its file in the same Russian form. I am leaving it to that helper rather than formatting in place, because the batch runner also includes failuretext.h for read problems and the definition error, and one place should own the wording. The empty-range message becomes Russian too and reads "с … по …" with "начала" and "конец" for open bounds. It still returns early, now as a one-element list.

For the PNG, I check crampedStripsText(picture) before saving. If it returns text, the picture is not written and the entry reads "рисунок %1 не записан: %2" with the native-separator path. Otherwise the save goes through check like the others. The interactive saveChartPictureAs gets the same guard: a non-empty cramped text shows a warning, "График не сохранен: %1.", and returns before saveChartPicture. The dialog then never writes a picture that the batch path would refuse, and neither path leaves a half-useful file on disk. I am doing the check in the caller rather than inside saveChartPicture because the two callers report it differently: a dialog in one case, a list line in the other.

There are edge cases. If several reports fail, the list holds several lines in the fixed order xlsx, pdf, csv, bookmarks, png. A cramped picture adds its own line without stopping the other reports, since it is checked last and the others are already written by then. If no file names are given, the list comes back empty. printLine now falls back to UTF-8 when the locale codec cannot encode the text, so the Russian lines survive a plain "C" locale.

Tests should cover these points. A batch run with an unwritable target should get a line naming that file. Two failing targets should give two separate lines. A range with no rows should give the single Russian "ничего не записано" line, and the other outputs should not be created. A picture size too small for its strips should produce no PNG, a line naming the PNG, and the dialog warning in the interactive path. The existing expectations that matched English text have to change to the Russian wording.